The profile processor still falls back to process-wide globals for wind layers and geoid correction whenever its injected services leave them empty. A result can then depend on whatever some other part of the program happened to install. Processing should use only what its owner hands in, and no geoid service should mean no correction. Smoothing the whole profile should also tell the user that a long operation is running.

Today `TProfileProcessor::windLayers()` returns `services_.WindLayers` but falls back to `gWindLayerPerformer` when that is null. `geoidCorrection` tries `services_.GeoidCorrection`, then `gWGS84EGMCorrector`, and only then 0.0. The problem is this fallback: the collector, and now the export tool, build their own `TProfileServices`, so any global use is a hidden second source. I will make both accessors return only what was injected: `windLayers()` passes through `services_.WindLayers` and may now be null, and `geoidCorrection` returns 0.0 without a service. I considered leaving the globals as a last-resort default, but that keeps the coupling, so I am dropping it and the WGS84EGMCorrector include.

Every owner now has to fill the services. The collector should set `services.WindLayers = env_.WindLayers`, and the export tool should build its own wind tables and an optional geoid grid. I still need to check each caller of `windLayers()` to see whether it handles a null pointer. In `SmoothWholeProfile` I will hold a `LongOperationNotice` built from the existing legacy smooth caption and text for the whole call. Tests should pin three things: no geoid service gives a 0.0 correction, a null wind-layers service stays null, and injected services are the ones used.